The transmit-safety part of the window owns its own transmit watch. It runs that watch itself from a hook called before each poll, and it is built from the raw session state. The transmit check should instead belong to the link that opens, polls and closes the port. That way the window and other callers share one watch and one tick rule, and the safety panel only reports what the link found.

Today TransmitSafety holds a TransmitWatch by value and takes a SessionState& in its constructor. Opened() calls watch_.Opened with the clock and the port's current handshake. BeforePoll() bails out when busy, when a test is running or when the port is closed. It then looks up the RadioFamily for state_.protocol and calls watch_.Tick itself, showing any finding. That ties the watch's timing to the window's poll path. A second caller driving the same link would need its own copy of this logic. Since the main window now builds a Link from the platform, the watch belongs to that Link. TransmitSafety should take a Link& and bind state_ to link.State() and watch_ as a reference to link.Transmit(). The opening call on the watch goes away here, and the link presumably makes it when it opens.

BeforePoll becomes Ticked(finding), called after each link tick. It shows a finding first, before the busy/test/port-closed guard, so a finding the link reports is never dropped by that guard. The lines-update counter stays behind the guard as before. PortLost and Closing still call watch_.Closed() through the reference, and I need to check that the link doesn't close it twice. The header now needs link/link.h. The caller in MainWindow must pass *link_ and call Ticked with the link's result. A test should show that a finding reaches Show even while busy or during a PTT test, and that Opened no longer touches the watch.